The trading-day test fixture only recognises silver, gold and platinum when it reads booked holdings from the books. The simulator trades other commodities on its exchanges, so their holdings can't be compared with what is shown. Every traded commodity should be recognised.

In `holdingsBooked`, the fixture walks `books["holdings"]` and reads each holding's `commodity` code. It uses a fixed code-to-name map, `names`, which today holds only AG, AU and PT. The map probably translates codes into the display names that `holdingsShown` reports. A holding in copper, nickel, palladium or any other traded commodity then has no entry. It is probably dropped or mishandled, so booked-versus-shown checks can't cover those commodities. The cause is just that the table is incomplete.

I'll extend the same table to every commodity the simulator trades on either exchange. I'll also add a comment saying so, so the next person knows it is meant to be exhaustive. Building names dynamically would be a larger change, and the fixture already relies on a fixed map. The lookup compares codes exactly. So I need to confirm the casing the books use for every code, including zinc's, which I'm entering in lowercase. I also need to check what the loop does when a code is missing from the map.

A test should book one holding per commodity and assert that `holdingsBooked` agrees with `holdingsShown` for each one.